The font-loading code keeps its own copy of the rule that maps codepage aliases ("936", "gbk", "cp936" to GBK; "950", "big5", "cp950" to BIG5). The text-conversion code has the same rule. Font loading and text conversion should resolve codepage names in one shared place, so that they never disagree about which codepage a setting means.

Right now `open_font` calls a file-local `canonical` to turn the configured codepage (either `g_codepage_setting` or the platform config's `codepage`) into "GBK" or "BIG5". The text-conversion file has a `static canonical` with exactly the same three-way checks, which it uses for `decode_text`, `encode_text` and `codepage_known`. Because there are two copies, a new alias added to one would be missed by the other. The font would then pick its glyph mapping for one codepage while strings get decoded as a different one. I'll make the conversion module's version public as `canonical_codepage` and delete the font file's copy. I'm not moving the logic into the font code, since the conversion side already owns iconv naming.

The font file then includes `common/textcode.h`, and that header needs a declaration for `canonical_codepage`. I still have to add it there. Names that match no alias keep passing through unchanged, as before. Other callers of the old static name probably don't exist, but I should grep to confirm. A test should check that "936", "gbk" and "cp936" map to GBK, that "950", "big5" and "cp950" map to BIG5, and that an unknown name like "UTF-8" comes back as is.